The TIFF benchmarks compare our JPEG decoding against libtiff in its default setup. In that setup libtiff hands YCbCr JPEG data back subsampled, as stored, so it skips libjpeg's upsampling and colour conversion. Our loader always produces full RGB, so the JPEG ratios compare unequal work and make us look slower than we are. I want a second comparison for JPEG pages against libtiff producing RGB, the same output ours makes. It should cover the synthetic JPEG page and the real photograph's JPEG pages. The existing default comparison should stay. The header comment should also describe the real pages and explain the new lines.

Right now `LoadLibtiff` takes a `bool zlib`. When it is set, it switches the Deflate subcodec to zlib; otherwise libtiff decodes as it is set up by default. `Pair` passes that flag through, and `RegisterAll` registers a "/vs_libtiff_zlib" variant beside "/vs_libtiff_libdeflate" for the Deflate pages. Nothing touches `TIFFTAG_JPEGCOLORMODE`. So on JPEG pages stored as YCbCr, libtiff returns the raw subsampled data and never does the upsampling and colour conversion. Our loader does that work, because it writes three bytes a pixel of RGB. That gap is probably a real share of the JPEG timings, so the JPEG ratios are lopsided.

The fix is a third way for libtiff to decode: set `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB` right after `TIFFOpen`, so libjpeg upsamples and converts. A second bool beside `zlib` would allow combinations nobody wants, since no JPEG page needs zlib. I'll replace the bool with an enum `Peer` holding `kPeerDefault`, `kPeerZlib` and `kPeerRgb`. It has to flow through `LoadLibtiff`, `Pair` and the `add` lambda in `RegisterAll`. Inside `Pair` I'll name the parameter `how`, because `peer` is already the local that holds the libtiff time.

Setting JPEGCOLORMODE on a page that isn't JPEG is probably harmless, but I'll only register the RGB variant where it means something. That is `kJpeg` among the synthetic full loads, and the real pages where the compression is `COMPRESSION_JPEG` and the source is `kPhoto`. The grey scan is probably one-channel JPEG, not YCbCr, so there is no colour conversion to compare there. I'm leaving the synthetic thumbnail loop as it is: it gets no RGB line and keeps only the default and zlib variants. The real-page loop covers both full and thumbnail targets, so the photograph gets "_rgb" lines for both. Their names come from appending "_rgb" to the existing name, giving "/vs_libtiff_rgb". The default comparison stays for every JPEG page, so older results still line up.

One edge case: `TIFFTileSize` and the strip size may change once the colour mode is RGB. libtiff recomputes sizes after the pseudo-tag is set, and the buffers are sized after `TIFFOpen` and the field set, so the allocation should fit the RGB output. I should check that the strip path also sizes its buffer after the set, not before. The tiled branch clearly allocates afterwards.

The header comment is out of date as well. It lists only the synthetic pages, even though real pages are already registered. I'll rewrite it to say that the real pages come from make_tiff_pages.py (Pillow), run on Debian's python3-skimage photographs and scanned text page: a 3000 x 2000 photograph mosaic and a 2400 x 3200 grey scan, each with every colour codec, plus Group 4 on the bilevel scan, in strips and in tiles. The old wording said thumbnails only covered the Group 4 and tiled pages; that line changes to say thumbnails are timed beside libtiff's full decoding. A new paragraph will explain the "_rgb" lines and why libtiff's default output is cheaper. The enum also gets a comment naming its three modes.

To verify, the benchmark list should show exactly one new "_rgb" line per photograph JPEG recipe and target, plus "TiffJpeg/vs_libtiff_rgb". No line should be missing and nothing should appear for non-JPEG pages or the scan. The RGB runs must not hit "a load failed". Comparing one decoded strip's bytes against ours would confirm libtiff really returns RGB, but the benchmark's job is timing, and that check probably belongs in the codec tests.